The cloud server's HTTP listener uses a bare stock server with a hard-coded 2-second keep-alive timeout and no configurable connection limits. I want the server to honour the limits configured on CloudServer, and binding to a fixed or an ephemeral port to work the same way.

Today `start` builds a plain `httplib::Server`, sets a 2-second keep-alive timeout directly, and then branches on the port. Port 0 goes through `bind_to_any_port`, which returns the chosen port, and any other port goes through `bind_to_port`, which returns a bool that gets mapped onto -1. That timeout is fixed in code, and nothing from the server's `limits_` reaches the socket layer. I want a thin `HttpServer` wrapper that takes `limits_` in its constructor, so keep-alive and connection limits come from one place and not from scattered setters. Its `bind(host, port)` returns the bound port or a failure value for both cases, which collapses the branch. The existing `bound <= 0` check still catches failure.

Route registration order stays the same. The signed handler has to be installed last because it answers every path left unmatched, and I'll say so in a comment. I still need to check that `HttpServer` exposes the setters used here (`set_tcp_nodelay`, `set_keep_alive_max_count`, `set_payload_max_length`) and that `registerRoutes`, `registerAdminRoutes` and `install` accept it. Tests should cover starting on port 0 and getting a positive port back, failing on a port already in use with the "cannot listen" error, and idle keep-alive connections closing according to `limits_`.